Reports are paged for the system default printer only, and the fallback page height guesses from whether the locale is metric. Printing needs to honour the printer the user picks in Print Setup or the print dialog, with pages sized for that printer's paper, and the viewer's status box should show while printing as well as sorting.

Right now `fallbackPageHeight` picks between A4 and Letter heights by asking `QLocale` whether the system is metric. That is a second copy of paper logic the printer helpers need anyway. I'll route it through the shared platform code instead: build a portrait choice with no printer name and the locale's paper, then take the height of `paperSizeTwips`. That drops the `QLocale` include here and keeps rounding in one place, and the old A4 comment about 16838 versus 16840 twips probably still holds there. A test should check that the fallback still gives the A4 height on metric locales and the Letter height elsewhere.

The status box is set by hand inside `rptSort`: the text, the visible flag and `statusChanged`. Printing needs the same box, so I'll add public `showStatus` and `hideStatus` that the print path can call, and have `rptSort` use them. `rptClose` still clears the flag directly before it emits `closed`. Tests should check that sorting still shows "sorting by " plus the heading and then hides the box again.